Today there is no way to keep the page being looked at, together with the Flash movie being previewed on it, as a single archive. The File menu offers only downloading or copying the Flash file, and that loses the page and everything the movie pulled in afterwards, such as child movies and variable files. Users want a File menu command that saves the page as a web archive, preferably a WACZ package. The archive should hold the page exactly as the browser received it, the previewed movie and what that movie loaded. Saving must not fetch the page again.

At present the main window has no web-archive command. `TEngineRecorder` already exists. It attaches to a `QWebEnginePage` through a devtools page, watches the Network events, takes the bodies and hands each exchange to a `TWarcWriter`. But it is tied to one fixed archive for its whole life. It also assumes that the page outlives it, because both the destructor and `EndIfDone` dereference `page_` without a check. The writer packages a WACZ only when the target name ends in ".wacz". It writes its warcinfo record directly inside `Open`.

What the user wants is to save after the fact. So the answers have to be captured while the page loads, before anyone asks for an archive. The easy route is to write a fresh archive by asking the server again, and I reject it: the point is what the engine actually received, and fetching again can give different bytes. Instead the main window keeps a page recording running (`ConnectPageRecording`), and saving turns that recording into the target file. For that the recorder needs `SetArchive`, which swaps the writer and resets the record and byte counts and `full_`. It also needs `Keep` to do nothing when there is no archive. The writer needs a spool mode that gzips and indexes as a package does, so it can later be packed or copied out. Splitting `WriteInfo` out of `Open` lets the info record be written separately.

The recording has to start again when the top document changes. So after enabling, the recorder asks for `Page.getFrameTree` to learn the top frame's id. It emits `DocumentStarted` only for a Document request in that frame whose loaderId equals the request id, and only when the request is not a redirect. A redirect hop must not restart the recording. Until the frame tree answers, `topFrame_` is empty, so nothing counts as the top document. The page pointer may go away before the recorder does, so every use of `page_` gets a check, and the limit note uses `PageUrl()`, which is empty without a page. Navigation has to wait until the recording is in place, which is why there is `NavigateRecorded` and a pending address.

The menu item goes under File, next to Copy Flash, with its own object name. `SavePageArchive(target)` reports the result in the status bar. `SaveWebArchiveClick` asks where to save first.

The test serves a page that embeds a loader movie, which pulls a child movie and a text file. It opens the page, selects the row, and waits until the fourth column reads 2. Then it saves to a .wacz and waits for the "Saved the page as a web archive: " status. It unzips `archive/data.warc.gz` and reads the records. The page, both movies and the text file must each be present as response records whose payload digest checks out. The server must have been asked for the page exactly once.